Every program start reads and checks the whole PowerPoint kit from its JSON files. That work is already done when the kit is built, so doing it again slows launch for nothing. The programs should start from a form of the kit that the build has already read and checked. A test must still show that the shipped kit matches the kit folder field for field, and fail when the folder changes without a rebuild.

Right now `KitCatalog::instance()` calls `builtInFiles()`, which walks every `*.json` under `:/kit/`. It prefixes each file name with `movie/kit/` so faults point at the source tree, then runs the full `load()` with every check. It aborts if the files are missing or do not load. The test compares those embedded files with the folder on disk, byte for byte. I want the build to run the checked load once and store the result, probably as a resource at `:/kit/kit.bin`. At start, `instance()` should only read that resource back through `fromCompiled()`. If the resource cannot be opened or does not decode, it keeps the same abort path. It should return with `std::move` so the catalog is not copied.

Since the programs no longer carry the JSON, `builtInFiles()` becomes `filesIn(folder)`, which the test and the new benchmark can point at the source folder. It turns the folder into an absolute path and adds a trailing slash, so names come out relative to the folder. The byte comparison no longer makes sense, so the kit structs and `KitCatalog` get a defaulted `operator==`. The test then checks that the shipped kit equals a fresh `load(onDisk)`, which catches a stale build. The serialized format has a version number that has to go up whenever any struct gains, loses or reorders a field.